The launch-at-login service and the other model classes pull in the full QML engine just to register themselves with QML. Code that only needs the service, such as the tests, should build and link without QtQml, while QML still reaches the same shared instance.

Today LaunchAtLoginService declares itself with QML_ELEMENT and QML_SINGLETON and offers a static create(QQmlEngine *, QJSEngine *). That factory returns &shared() and calls QQmlEngine::setObjectOwnership with CppOwnership so the engine never deletes the process-wide instance. That call is a real link dependency on QtQml, not just a header macro. The other model headers only use the registration macros, so for them including qqmlintegration.h from QtQmlIntegration is enough. The service is different: it has to drop its own registration and the create() factory, and QQmlEngine goes from its source too. The TaskFilters namespace likewise loses its QML_NAMED_ELEMENT and gets a comment saying QML knows it as TaskFilter through a separate foreign declaration.

QML still has to see the one shared instance. Whatever exposes it from the QML-facing layer must keep C++ ownership, or the engine could try to delete a function-local static. I still need to check where that exposure lives and confirm it hands out shared(). The test sharedServiceFollowsTheEntry uses create(nullptr, nullptr) and compares the result with shared(). It should take &LaunchAtLoginService::shared() directly and keep pinning the behaviour: calling enable() more than once writes the autostart entry for the running executable and emits isEnabledChanged only as the status really changes.